When an engine call in the demo has to wait for a record or file lock, nothing appears on screen, so the program just looks frozen. The demo should show the user that it is waiting for a lock while the wait lasts, and stop once the demo finishes.

Right now main builds the display, installs the console with the terminal input, runs RunDemo and then tears everything down. Engine calls that block on a lock have no hook into the screen at all, so a wait looks the same as a hang. I want a small window object that lives on main's stack and is registered as the engine's lock-wait prompt just before RunDemo. Having main install it right after the console keeps it tied to the display we already own, so no global UI state is needed.

Order matters. I install the prompt after InstallConsole and clear it with nullptr right after RunDemo, before the flush and before the console and display go away. That way no callback can reach a window whose display is gone. The lockWait object outlives that clearing. InstallLockWaitPrompt has to accept nullptr. A test should hold a lock from another handle and check that the prompt appears and then clears.